A real such as 53109448 reads back differently depending on the path. The server's text shows 5.3109448e+07, but decoding the binary form produces 5.310945e+07, because those shorter digits lie exactly on the midpoint to the next real. Reals should read as the digits the server shows. A double should be accepted for a real column only when it is exactly the number a real shows, so 5.310945e7 is rejected. The tests should also cover a varchar column declared without a length, which should come through as a memo.

Today the bfFloat4 case in DecodeBinaryValue formats the float with std::to_chars in scientific form and decodes that text. That yields the shortest digits that round-trip. Those digits may sit exactly at the midpoint to a neighbouring real, and the server leaves such digits out and writes one digit more. So 53109448 comes back as 5.310945e+07 through binary but as 5.3109448e+07 through text. CheckReal has the matching flaw: it accepts a double if a real holds it, which lets 5.310945e7 through.

I will not tweak the to_chars output. Instead, a shared WriteRealText takes the fewest digits strictly between the neighbour midpoints, picks the nearest of those, and breaks ties to even. Both the decoder and CheckReal use it, so reading and checking agree. Non-finite values keep their separate path. In the tests, I pin a real next to a midpoint, stored and shown as 5.3109448e+07. I also pin a double carrying those same digits, which is accepted, and the midpoint double 5.310945e7, which is rejected. Existing rows such as 9.028231e+10 and 1e-45 must keep passing. Separately, I add a "solto" column declared as varchar with no length and expect TEXT, since a length-free varchar acts as a memo.